The level solvability test reads the level table directly and rebuilds each level's pieces itself: exact-piece levels, placed buses and barriers, and the two wall variants. It never checks the level the game actually builds. A bug in the code that turns a table entry into buses and obstacles on the grid would go unnoticed, and the test has to mirror that conversion by hand. The test should build each level the way the game does and check the resulting buses and obstacles. Then a broken set-up fails the test just as a broken table does.

Today `levelGrid` takes `kLevels[level - 1]` and branches on `exactPieces`. In the exact case it converts `kExactLevelBuses` by rounding `halfLength / 10` to a length and treating a heading of 3.14 as along Z. It also marks `kExactLevelBarriers`. In the other case it takes `BusPlacement` width and height, complaining when a bus is not 1 by 2 or 1 by 3. After that it adds the wall pieces from `kWallWithExit` or `kWallOpenBottom`, depending on `layout.wall`. All of this duplicates what the game's level set-up is supposed to do. So the breadth-first search proves the table is solvable, but not that the world the player sees matches it.

I want the grid to come from the world itself. I'll call `g_world.setUpLevel(level)` and read `g_world.buses` up to `busCount` and `g_world.obstacles` up to `obstacleCount`. Walls and barriers are presumably both obstacles, so one loop covers them. The `take` helper keeps reporting overlaps and out-of-grid cells through `grid.problem`. I could keep the table path and add a second comparison against the world, but then I'd have two conversions to maintain. The world path alone catches table errors too, since it is built from the table.

Recovering a grid bus from a `Bus` takes some care. The heading must be either `kHeadingMinusZ` (along Z) or `kHeadingPlusX`. Anything else is recorded as "a bus turned otherwise" instead of being silently misread. For the length I use the corners: they sit 0.8 in from the ends of the cells. So half the corner span along the bus, plus 0.8, gives the half-length, and rounding that over 10 gives the cell count. I take `corners[2].z - corners[0].z` for Z buses and `corners[0].x - corners[2].x` for X buses. That corner ordering is an assumption about how the game fills `corners`, and I still need to check it against the set-up code. If it's wrong, the lengths come out negative or zero and the search breaks loudly rather than passing. The anchor cell stays as before: the position is offset back by `10 * (length - 1)` along the bus axis, and `cellOf` maps it.

The old unknown-size check on placements goes away. Whether a bus is 2 or 3 long now depends on the rounded corner span. A wrongly sized bus would show up as a changed move count or an overlap, not as a named problem. The `<span>` include is no longer needed, and `game/game_world.h` is. `setUpLevel` mutating a global `g_world` is fine in a test that walks levels in sequence, as long as each call fully resets counts. That probably holds, but it's worth a look.

The test should still pin down that levels 1 to 25 are solvable, in exactly the recorded minimum move counts, with no overlaps or stray headings. The header comment should now say the test guards the level set-up as well as the table.